The play scene's quit flag is written by the main window and read by both the game thread and the pause thread, but it is only a volatile integer, so that cross-thread use is not well defined. Quitting should be signalled reliably between threads. The unused scroll-axis lookup helpers should also go.

Today cPlayScene::bQuit is a volatile int32_t, and its comment speaks only of the pause thread. In C++, volatile gives neither atomicity nor ordering, so a write from the main window racing with reads on the game and pause threads is a data race. I am making it std::atomic<int32_t> initialised to 0. It keeps the same width, and plain assignment and implicit reads keep compiling with sequentially consistent ordering, so most uses should need no edits. I am not adding a mutex, which would be heavier than a one-word flag needs. The atomic cannot be copied, though. Any place that copies cPlayScene or takes bQuit's address as a volatile int32_t pointer still needs a look. A test should set the flag from another thread and check that the running loop sees it and stops.

CurScrollX and CurScrollY return the scene's axis, or a static zeroed axis when lpPlayScene is null. I am removing both their declarations and their definitions. I expect the build to confirm that nothing still calls them. Any caller found there should probably read lpPlayScene->ScrollX or ScrollY directly and handle a missing scene itself.